During a copy, if a folder that has just been copied is moved elsewhere before the copy goes back up to its parent, the copy gives up on the rest of that parent. Every remaining entry in it is reported as not copied, even though the parent is still where it was. The reason given is also misleading: a system "path not found" error. Instead, the copy should carry on with the parent as long as it is still in place. When a folder really has moved, each entry that cannot be copied should be reported with a clear reason: "déplacé pendant la copie".

Today `RouvrirNiveauParent` gets back to the parent only through the child's own handle. It calls `::RouvrirParent` on `enfant.Source` and `enfant.Destination` and checks that the result has the identity saved for the parent. When the child folder was moved during its copy, its ".." is some other folder, so the identity check fails. `RouvrirParent` then closes the parent handle and returns `ERROR_PATH_NOT_FOUND` on Windows or `ENOENT` on the other system. `RouvrirNiveauParent` takes that as final: it closes both parent handles and calls `CompterNonCopie` for every entry from `parent.Suivante` on. So moving one subfolder loses all of its later siblings, and the reason shown is a generic system error.

The parent itself has usually not moved, so I want a second try before giving up. The levels in `Pile` remember each folder's name (`Noeud->Nom`) and its source and destination identities. I can start from the nearest level above whose source and destination are both still open, and open each level's folders by name from there with `OuvrirSousDossier`, no link followed. At each step I compare the identities with the saved ones. A full path string is the other obvious way, but it would follow links and drop the handle-relative walk the copy relies on. The identity check still matters, because a different folder may now sit under the same name. When it fails I return a new failure cause, `Deplace`. I also make both `RouvrirParent` versions return `Deplace` instead of the system codes, and add its text "déplacé pendant la copie" to `Raison`.

Some edge cases need care. Since `FermerNiveauLointain` exists, levels far up may already be closed, so I walk up while either handle of a level is closed, stopping at 0. `Pile[0]` is then used as the base even if it is not open, and I still need to check that this always holds. The first `RouvrirParent` can succeed while the second fails, which leaves the parent's source open and its destination closed. Requiring both handles open sends the search higher, and the parent is then opened again by name. I need to check that `OuvrirSousDossier` handles a target that is already open. Levels between the base and the parent are opened only to walk through, so I close each one once the next is open. That keeps the handle count as it was. If the walk fails partway, an intermediate level may stay open, and that path still needs a look.

The caller passes `Pile.size() - 2`, the parent of the level being left. If both tries fail, the existing cleanup runs unchanged, and when an identity check is what failed, every skipped entry now gets the clearer reason.

Tests should cover three cases:
- Move a subfolder out right after it is copied. Later siblings are still copied.
- Move the parent itself. The remaining entries are reported with "déplacé pendant la copie".
- Replace the parent by another folder of the same name. That also gives `Deplace`, not a copy into the wrong folder.